When a subtitle event moves or changes across many frames, the PGS output treats each step as its own picture with no shared window. A new epoch for every step is costly. Each changing stretch should report the box all of its frames stay within, so the PGS writer can show the steps in one window. This should apply when that window is small enough to be worth it.

Today AssRenderer can tell me whether a frame changed through changeAt, and it can give me the composited pictures through lastRegions. Nothing tells me where the images of a frame lie without compositing them. DrawEveryFrame in StretchDrawer walks the frames of a changing stretch one at a time and emits each picture as it goes. So by the time the first picture is sunk, it cannot know the extent the later steps will cover. I want a cheap bounds query on the renderer, lastBounds. It unions the dst_x/dst_y/w/h of every ASS_Image in last_ and skips images with zero width or height. I also want a free Joined helper that treats an empty box as the identity.

To get the bounds first, I'll split frame selection out of DrawEveryFrame. Then I can render the same frame list twice, once only for bounds and once for pictures, and pass the shared reach to every picture. The guard skipTo > skipFrom avoids a bogus skip. A test should check three things on the ten-minute move. All pictures carry the same reach. Every region lies inside it. Its size is plausible, wide but short.